Message boxes only support four button sets: OK, OK/Cancel, Yes/No and Yes/No/Cancel. Prompts that need Retry/Cancel, Abort/Retry/Ignore, Save/Discard/Cancel or a lone Close cannot be asked. Every set should be available, and the answer should always be the button the operator actually pressed. Enter should take the first button and Escape should back out, for example the "全部删除" confirmation's OK must come back as OK. The scripted test double should reject an answer its box does not offer. The contract test should check all of this for every set, so the real and fake implementations cannot drift apart.

The contract test keeps its own translation between our enums and QMessageBox. buttonsOf compares the box's standardButtons against three combinations and otherwise returns MsgButtons::Ok. buttonOf maps the four answers to standard buttons, again falling back to Ok. Once the enums grow to eight sets and ten answers, both helpers become wrong in the worst way. A Retry/Cancel box would read back as a plain OK box, and pressing Retry would click OK. press also dereferences box->button() without checking it, so asking for a button the box lacks would crash the driver rather than fail the test.

I don't want a third copy of the mapping living in the test. WidgetDialogs already has to translate in both directions, via standardButton and answerOf, so the driver goes through those same functions. That way the test checks what the production code does, not what the test assumes it does. To read the set back, I convert each button on the box to an answer and compare that against each set's offered answers. If any button maps to nothing, or no set matches, I return nullopt and question() returns an empty Question, so the mismatch shows up as a failure. The comparison ignores order because box->buttons() follows the platform's button layout, not our left-to-right list.

Row names have to cover every set and answer without a hand-written table. I take them from QMessageBox's StandardButtons meta-enum, keyed through standardButton. If the widget mapping goes wrong, the names show it too. questionAnswersLater_data then loops over every set and every offered answer instead of listing six cases by hand.

The new test drives the blocking message() call. The real box runs its own event loop, so a short repeating timer plays the operator. It waits for the box, records its title, then clicks the button, sends Return or sends Escape. For each set, Return must produce defaultAnswer and Escape must produce escapeAnswer. After the call, the widgets driver must show no open box, and the fake must have recorded the set it was asked with. An extra row pins the OK/Cancel delete-all confirmation returning OK.

There is an edge case on the fake side. A script that answers Ok to a Yes/No box describes something the real box could never do, so the fake now fails the test through qFail and falls back to the escape answer. I mark that row with QEXPECT_FAIL and expect No back. That documents the refusal instead of letting the fake quietly report an impossible answer, which is what the old unchecked dequeue of scripted answers effectively allowed.

The interface also gains a context argument on message, notify and the file calls. So noticeReturnsAtOnce passes nullptr to notify, and the new test passes its own window to message. The driver now needs QMetaEnum, algorithm and optional. Other callers of these interface methods across the project will also need the context argument. Their uses of the old four-value button enum still need a look.